The screenshot tool sometimes saves the wrong screen under a name. It clicks a navigation item and captures whatever screen is current, even when the click did not open the intended form. The capture still succeeds, and its filename belongs to a different screen. The register step then goes on and looks for lookups and grids that are not there.

Each capture should come from the screen it is named after. If that screen did not open, the tool should say so and skip the capture, or fail the step. The exchange-rates shot should show the rates for every day, not only today's.

Right now `nav` clicks the page header, finds the item button, and returns null if the button is missing. Otherwise it clicks, waits, and returns `currentScreen()` without checking what that is. Callers only test for null. So if the click opens nothing new, or opens some other form, they get back a previous or unrelated screen and photograph it under the wrong name. The register step never checks the result at all. It passes it straight into `need<LookupEdit>` for `lupBorrower`. When the wrong screen comes back, the failure shows up as a missing child widget, far from the real cause.

I want `nav` to take the expected form class and compare it with the class name of the screen it gets back. `metaObject()->className()` may carry a namespace prefix, so I compare only the last `::` segment, taken with `section(u':', -1)`. If the screen is null or the name differs, I print a line to stderr naming the item and the expected class, then return null. That gives one clear message in one place, instead of each caller guessing. I could match on the window title or object name instead, but the class is what really identifies the form, and it does not change when the text is translated.

The callers need updating. Mandate contracts and borrowers already skip when the result is null; they just pass the class names `TfrmMandateContract` and `TfrmBorrower`. The register step cannot go on without its screen, so I throw `std::runtime_error` there. That makes the step fail rather than be skipped quietly. Exchange rates gets `TfrmSysCurrencyExchRates` and keeps the screen handle. The form shows only today's rates by default. Before the shot I click `cbxDate` and then `btnRefresh` so the grid lists every day. I assume clicking `cbxDate` clears the date filter; that needs a look at the form. Both lookups go through `need`, which probably fails the step if either widget is missing.

To test this, run the tool with one class name deliberately wrong. It should print the "did not open" message, skip that shot, and capture the others normally. A register step whose navigation fails should end in an error, not a missing-widget failure. The exchange-rates image should show rows from more than one date.